Scripted typing into edits does not behave like a user pressing keys. When the text given to typeText or retype contains a tab, backspace, carriage return or newline, the character is run through the ordinary typing path. It is not handled as the matching key, so Tab does not move the focus and Backspace does not delete. Enter should insert a line break in Memo and DBMemo the same way however it arrives. Both classes carry copies of that logic.

Today typeText sends every decoded character through typeChar, which fires OnKeyDown and OnKeyPress and then asks typed() for the new raw text. Control characters never reach the key handling in pressKey. That handling covers Tab moving the focus, Backspace dropping the last character and Delete clearing. Enter is handled by separate pressKey overrides in Memo and DBMemo, and the two are almost identical. Rather than keep those overrides and a virtual hook, I make pressKey non-virtual and give Edit a multiLine_ flag that Memo and DBMemo set in their constructors. Then Return with no Ctrl or Alt types '\n' in any multi-line edit. I split typeChar so that the OnKeyPress-and-apply half, pressChar, can be called from pressKey without firing OnKeyDown a second time. typeText then routes any character below 0x20, or 0x7F, through pressKey(keyCodeForChar(ch)). Delete and retype share one clearByUser helper. Backspace now also requires no Ctrl or Alt.

pressChar checks acceptance before beginTyping and again after it, because beginTyping may reload what the control shows, probably in DBEdit, so raw_ can change underneath. With this rewrite, maxLength rejects any result longer than the limit. Tests should pin down several things: typeText("a\tb") moving the focus, "\b" deleting, "\r" or "\n" giving a line break in Memo and DBMemo but nothing in a plain Edit, and OnKeyDown firing once per key. They should also check Ctrl+Enter, and that cancelling Backspace in OnKeyPress returns false.